Module names for Python files are derived only from their repository path, so projects that keep packages under a directory such as src/ get wrong dotted module names, and impact analysis misses importers. Users want to declare their source roots so that module names match real import paths.

Today make_target builds an ImpactTarget from whichever side of the SymbolChange exists, preferring after, and sets target.module from module_name(symbol->path) alone. A file at src/pkg/mod.py therefore probably becomes a module named with a src prefix. Importers write pkg.mod, so matching against them fails. The fix threads the configured source roots into make_target and passes them through to module_name, which has to learn to strip a matching root prefix. Callers of make_target need the roots from settings. That fits the new --config and --no-config options, which read [tool.velquorin] from a given TOML file or read no settings file, presumably including source roots.

The cache key also has to change. Once module names depend on configuration, a cached record keyed only on stamp, content id and path could hold a stale module name. So record_key gains an import_path component, appended only when it is non-empty. When import_path is empty the key matches the old format, so existing entries stay valid. I still need to check how module_name handles a path that sits under no root, and overlapping roots where the longest should probably win. Tests should pin down that src/pkg/mod.py with root src maps to pkg.mod, that an empty roots list keeps today's behaviour, and that deleted symbols, which have only a before side, resolve their module the same way.